When the code window finds no logistics number or trace codes, it blames either an empty order or an unreachable marketplace. An expired seller sign-in, a redirect to the login page, or an HTTP error page is misreported. Users need to see the real reason so they know to sign in again.

Right now `Exchange` records the outcome and the final address of a reply, and callers decide "answered" only from `Arrived()`, which checks that the reply came back whole. So an expired sign-in that redirects to the login page still counts as answered, and the window then says the order has no number. A 500 page counts the same way. The status after redirects is never kept. I'll record the final status on `PageReply` and add one verdict function with three outcomes. Ending on the login address, checked with `AddressHasMarker` for the Login role, means signed out, and that check comes first. A reply that did not arrive whole, or whose status is outside 200–299, means unreachable. Anything else is answered.

One shared verdict beats another boolean at each caller. Discovery retries have to merge verdicts: any answer wins, then signed out. `TraceCodeLines`, the window messages and the tests all move to the verdict. Tests should cover a real empty page, a 500, a 302 to login, and a reset connection.